The codebase still carries opaque or inconsistent public names: the image importer is `flash2qpx01`, the image helpers use snake_case, and the table view's commands are named after form widgets, such as `N17Click` and `DBGridPro1DblClick`. These should get readable camelCase names that say what they do, so callers and tests stay understandable, with behaviour unchanged.

Today the importer that turns a memory image into table records is called `flash2qpx01`. That name says nothing about its job, and it does not match the camelCase style the rest of the code uses. The helpers `image_word`, `image_long`, `image_time_text`, `image_date_text` and `datetime_seconds` are snake_case. The view methods carry widget-style names such as `N17Click`, `N21Click` and `N37Click`. I'm renaming these by purpose: `importImage`, `imageWord`, `imageLong`, `imageTimeText`, `imageDateText`, `dateTimeSeconds`, `walkRows`, `setColumnColour`, `clearColumnColour`, `clearAllColours`, `deleteSelectedRows` and `renumberRows`.

This is a rename only. Signatures and behaviour stay the same, so every caller has to move in the same step or the build breaks. That covers the damaged-table test, which still must throw `QpxError` for a short image and leave the file bytes after the first four untouched, and then import three records from the full image, for five in all. It also covers the helper tests, the controller tests, the error-path test and the fixture builder. I still need to search for any remaining callers, such as UI signal connections. The existing assertions stay as they are to pin down that nothing changed in behaviour.